When the ribbon is minimised and its pop-up is showing, a compact group such as Font can open its drop-down from the group's compact button. Pressing Up or Escape inside that drop-down currently leaves the pop-up. Escape closes the floating ribbon, and Up jumps to the pager tabs, which also takes the pop-up away. This happens whether the focus is on the drop-down itself or on one of its buttons. The wanted behaviour is to go back one level only. The drop-down closes, the focus returns to the group's compact button inside the pop-up, and the pop-up stays open, as keyboard users would expect.

Today two paths handle these keys. In `GlowButtonKeyDown`, Escape on a button first checks `page->InFloatingRibbon()` and calls `HideFloatingRibbon`, then goes on to the Escape/Up switch. In `RibbonKeyMessage`, when the toolbar is `OnCompactWindow()`, Escape and Up call `page->FocusPagerTabs()`. On top of that, the minimised ribbon window's `Dispatch` handles Escape itself by hiding the floating ribbon, so the key may never reach the clone. None of these paths knows that a compact drop-down inside the pop-up is one level below the compact button.

I'll add one helper that both toolbar paths call. It returns false unless the toolbar is a clone whose parent is a `TCompactWindow` and the page is in the floating ribbon. When it applies, it focuses the page toolbar's `CompactButton()` (via `SelfClone()`) if that button is visible, and returns true so the caller stops. In `GlowButtonKeyDown` the owner lookup has to move above the floating-ribbon Escape branch so the check runs before `HideFloatingRibbon`. The check applies only with an empty shift state. In `RibbonKeyMessage` the helper runs first and `FocusPagerTabs` is the fallback. Putting this in one shared helper keeps the two paths consistent. In `Dispatch`, I'll walk up from the focused control, and if it sits inside a `TCompactWindow`, I'll return with `Message.Result = 0` so the compact control gets the key. The existing key-tip Escape handling in `Dispatch` still takes priority. I expect that moving focus away makes the compact window close itself, but I need to check that.

The test builds the sample ribbon, makes Font compact and collapses the pager. It then covers Up and Escape with the focus on the clone and on the Bold button. For each case it checks that the pop-up is still showing, the compact button is focused, `ChangeByKeyPress` stays false, and the compact window is hidden. Between cases it hides the pop-up and advances the clock.